Every sensor poll repaints the whole layered window, even when nothing shown has changed or only one reading did. That wastes a full compose on every tick, for example on an idle board. The poll should ask for a frame only when something visible changed, and only over the part of the window that shows it. Tests need to be able to check which part was asked for.

Today the test main window records WM_LAYER_PAINT and WM_CONNECTION_LOST with their message, wParam, lParam and the status text, and the other recorded messages the same way with an empty string. The dialog's OnLayerPaint ignores lParam and always composes the full frame. I want lParam to carry a pointer to a RECT in main-window coordinates, naming the dirty part, and the dialog composes only that part when the kept content still matches the background size. A null lParam still means a full frame. The dialog may also widen the area to the title band when a title text changed. To assert this, the test window has to capture the rectangle when the message arrives. The pointer probably names storage that only lives for the send, so keeping the raw lParam alone won't do: I copy the RECT, or store an empty one when lParam is zero. Every other push site also gets an empty rect, so all records have the same shape and CRecordedMessage gets a new part field.

A test should check that a second idle poll produces no WM_LAYER_PAINT at all. It should also check that a new reading asks for exactly one kPollRepaint over that row's value cell, and that a reading going over its limit with Alert checked asks for its whole row. PollOnce can no longer wait for a paint, so it waits on the page's poll count instead.